The recorder's unit tests have grown past what they need to prove. Besides the main check (one file per spurt, in index order, nothing for strays), they include a forced write-failure case and a flood of thousands of hellos and senders. To make the flood test work, Recorder exposes counts of names and open spurts that nothing else uses. I'd like the recorder tests cut back to the one behaviour only a unit test can pin down, and the public interface freed of test-only accessors, so the suite stays quick to read and cheap to change.

The fixture holds the recorder in a unique_ptr that starts empty. A make helper takes an optional directory, builds the Recorder with a fresh Uuid and the ManualExecutor, and wires onRecorded and onError into vectors. The constructor calls make(dir). Two of the three tests rebuild the recorder. AFailedWriteStopsRecordingButNotReporting points it at a regular file written with ofstream, so writes fail. FloodsOfNamesAndSendersStayBounded passes nullopt and reads nameCount and spurtCount against maximumNames and maximumSpurts. Those two accessors on Recorder exist only for that test.

Floods of senders and names belong in receive_lab, which runs the real program, so I'll say that in a comment above the remaining test instead of keeping the bounded-flood test here. Once it goes, nameCount and spurtCount have no callers and should leave the header. They only reveal container sizes. The write-failure test goes too. hasFailed stays public, and I'll keep it because other code may still read it. I still need to check whether a lab or another test covers the failed-write path, since I'm not claiming that here.

With no test building a different recorder, make has no purpose. I'll build the recorder in its member initializer from dir, a random Uuid and executor, and let the constructor only set the two callbacks. That beats keeping make with a single caller, and the pointer is never empty during a test. Member order matters: dir and executor are declared before recorder, so both exist when its initializer runs. The fstream include goes with the file-writing test. The destructor still removes dir. There is no longer a sibling ".file" to clean up, since the only test that made one is gone.

The other test files get the same treatment, and they differ in kind. In the transport tests, the change merges several tests into one and leaves state mapping and malformed datagrams to transport_lab. In the others, it drops a test or folds repetitive checks into a loop or a regex. In this file, only the first test remains, and its assertions stay as they are.

That test should keep pinning down the following. Overlapping spurts from two senders each get their own file, written in index order. Strays leave no file, so the directory holds exactly two entries. The recorded figures match what was sent, and no errors are reported. I'll build the suite and confirm that nothing else in the project calls nameCount or spurtCount before deleting them.